Vorn always plays on whatever output the system calls the default, and there is no way to see which outputs exist or to pick another one. Users with several sound cards, or with both ALSA and JACK, cannot send the song where they want it. We want `vorn --list-devices` to print the available outputs and mark the default. We want `vorn --device <name>` to play on the output that name matches. A name that matches nothing should fail early, with one clear line and status 2. Player tests need to cover all of this without real hardware.

The player tests run against FakeDevice, which stands in for the audio device interface. Today its open takes a DeviceFormat and returns a plain bool. When available is false it writes "the fake has no device" into reason, and it logs "device open" with the channel count and sample rate. The interface is growing. It now has an outputs call that enumerates outputs, and open returns a DeviceOpen result that tells Failed apart from NoSuchOutput, so the player can give status 2 for a bad name and 1 for a broken device. It also gains underflows, framesLate and latencySetting queries. The fake has to implement all of these or the tests stop compiling.

For outputs, the fake logs "device outputs" and honours available: on failure it fills reason and returns an empty list. It also takes part in the hang machinery, so "outputs" joins "open", "submit" and "stop" as a call that can hang. That lets a test check that listing gives up after the player's timeout and does not freeze. The outputs themselves live in a public knownOutputs vector: default on ALSA marked as the default, pulse on ALSA, and system on JACK Audio Connection Kit. That gives the listing test something realistic to print.

For open, I want the fake to resolve format.outputName with the same chooseOutput helper that the real wave-out device uses, and not with its own string compare. Then "--device jack" matches or fails exactly as it would on a real backend. Going by the test I plan, the helper probably matches against the backend description as well as the name. When there is no match, choice.problem becomes the reason and the result is NoSuchOutput. The log line adds " on " plus the name only when a name was given, so existing expectations of "device open 2x44100" keep holding.

The new counters are atomics so a test can change them while the player thread reads them. latency is a plain string that the test sets up before the run. Tests should pin down three things. The listing output and its default marker. The exact error text when the device is missing or hangs. And that an unknown name returns 2 before anything renders or any sleep happens.